The window tests each declare the same throwaway data setup: a fresh folder, fake message box and halt, a data warning and the data files. This boilerplate is repeated across fixtures and drifts apart. The to-do window test should share one common setup so it stays in line with the others.

Today ToDoWindowTest derives straight from ::testing::Test. It builds its own folder with test::freshFolder("todo_window") and holds its own FakeMessageBox and FakeHalt. It also holds a DataWarning wired to those two and a DataFiles built from warn and folder. Frame lists, page list view and the task form tests carry the same members almost word for word. I want one shared base that owns these members and is given only the folder name. Each fixture then keeps just what is its own. Here that is ListServices services{files} and the clearIniFiles call.

Member order matters. services is built from files, so files has to exist before it. Putting files in a base class that is constructed first keeps that guarantee without the fragile in-class ordering. The add and rows helpers and the tests still use files by name. The inherited member has to keep that exact name, and warn and messages probably too. A test should show the window behaves as before: items added through files still show up, and the folder is still fresh for each test.